Every GUI test file builds its own copy of the program's windows: its own struct around `programm`, its own call that builds the controls ahead, and its own mix of pointers, references and a `unique_ptr` for the shared state. The typing-window tests do this too, so they read `r.tns->` in one file and `p.tns.` in the next. They also look up controls with plain `findChild`, and include the test helpers by a bare header name. I want the typing-window tests to use the same shared set-up and lookup helpers as the other tests, with no change in what they check.

Today the `rig` in these typing-window tests holds a `programm wired` and calls `vorab_bauen(wired)` in its constructor. It exposes the state as a reference to the `unique_ptr` and the typing window and protocol dialog as const pointers. Every test then goes through `->`: `r.state->soll`, `r.tns->isVisible()`, `control<canvas_widget>(*r.tns, ...)`. The buttons are found with `tns->findChild<QPushButton*>`, and any control named in the data-driven geometry test with `findChild<QWidget*>`. None of this is wrong, but it repeats what the other GUI test files do, each in its own way, so the tests do not read alike.

I'll have `rig` inherit from the common `program_windows` set-up from the shared test support, and drop its own `programm` member and its `vorab_bauen` call. I expect that set-up to build the controls ahead itself; this still needs a check. Because the base is constructed first, the windows and their canvases exist by the time the `rig` constructor hooks the recorders onto "flaeche", "ribox" and "varbox". The destructor of `rig` runs before the base's members go away, so unhooking the recorders there still finds live widgets. I'm keeping that order as it is.

With the base, `state`, `tns` and `tnp` stop being pointers. Every `->` becomes `.`, `*r.tns` becomes `r.tns`, and the places that need a widget pointer take its address: `qWaitForWindowExposed(&tns)`, the comparison with `activeModalWidget()`, and `focus()` returning `&tns`. `focus()`, `ZB()` and `Protbutton()` are const members that hand out non-const widget pointers. That works only if the base gives the windows out as references, as the old fixtures elsewhere did with `TTNS& tns = wired.TNS`. I have to check this, because if they are plain members it won't compile. In `ein_hut_to_the_protocol`, the `const shared_state& s` now binds to `r.state` directly instead of dereferencing.

I'm not keeping raw `findChild` calls. I'll use `control<QPushButton>` for the two buttons and the key-on-button test, and `find_control` for the data-driven geometry test. `find_control` there stays nullable, so the `QVERIFY(w)` keeps its meaning. These helpers probably match only controls whose own window is the given one. That doesn't matter for TNS, but it is the same lookup the other tests use. The include moves to `tests/test_support.h`, like the neighbouring files. `marks()` loops up to `uebungszeilen_max` instead of `exercise_line_limit`. I'll check that the two are the same bound, since a smaller limit would quietly drop marks from the end of the list.

One test reuses the rig for a second exercise. It clears lines of `unveraendert` and `veraendert`, sets `textzeilen` and `veraenderung` again, and shows the window a second time. That still has to work with `state` as a reference, because it writes through the same shared state the windows read. The protocol-closer timer captures `this` and reads `tnp` and `state` through the rig, so it behaves as before.

Every test must pass unchanged: the same geometries, operation logs, pixel counts, marks and counters. That is the proof that the new base builds the windows just as the old constructor did. If any geometry or first-paint check moves, the base's start-up differs from `vorab_bauen`, and that is what I'd look at first.